A few lines in this export-checking harness run past the project's line-length limit. The same kind of overlong line turns up in the export tool's output code and in the export tests. The checks in this file should read the same as they do now, but fit within the limit, so that the formatting check passes and the code is easier to read. Behaviour must not change.

In CheckRecords, most record checks are a one-line if that calls Misbehaved with a message. The forwarder-range check, which compares r.forwarded with whether r.rva falls between e.directoryRva and forwarderEnd, is long enough to pass the limit. So is the check in CheckImageExports that runs WalkImageExports over the block reader and compares its result with memoryReason. Nothing is logically wrong with either. They are just too wide.

I'll keep each condition on the if line and move the Misbehaved call onto its own indented line, without braces. That matches how the nearby multi-line forwarder-name check already places its Misbehaved call. Adding braces, or splitting the boolean expression itself, would differ from the surrounding style and make the comparison harder to read at a glance. The checks that already fit, such as the Describe comparison, stay as they are. The message strings, conditions and evaluation order stay exactly the same, so no test needs to change. Running the existing export tests and the formatter over the touched files should be enough to confirm this is purely a layout change.